An agent's reporting cycle has no single owner. Its busy and dead flags are public fields that the scheduler, the device repository and the tests all set and clear, while the HTTP posting machinery (template, server settings, the line of waiting posts, stop handling) lives as static state inside the agent class. A device that is removed or reconfigured while it is polling or posting is therefore hard to reason about: it may post stale data or linger in the list. Each cycle should follow one well-defined sequence of steps. Removals and changed settings that arrive mid-cycle should take effect at the cycle's next step. Posting should be an owned object that can be replaced in tests.

Today the agent does two jobs. It keeps the schedule state, and it runs the whole HTTP exchange itself. It holds the url_stream, the response streambuf and the holds_slot_ and in_line_ markers, and runs handle_open, read_body, handle_read and end_exchange. It also reaches static configuration through configure, set_transcript, posts(), drop_waiting_posts and stop_posting. Whether it is working is a public bool busy that callers flip. The tests set target.busy = true before run_cycle. Whether it is removed is a public bool dead, which sweep_dead reads as dead && !busy. Nothing inside the agent decides when busy goes true, so any path that forgets to clear it leaves the agent stuck.

The root cause is that the cycle's state is scattered across flags owned by outsiders, plus a stream pointer whose staleness is inferred from pending completions. I want the agent itself to own a single phase value drawn from cycle_phase. It changes only through a protected enter(), which logs a disallowed move as an error. busy() then becomes a derived question: is the phase anything but idle. The tests no longer need to fake it.

Requests that come from outside the cycle become a pending disposition instead of immediate action. retire() replaces dead. An idle agent may go at once. A busy one ends at its next step: its SNMP request is cancelled, or its waiting post leaves the line. A post already in flight is left to complete. discard_answer() marks an answer gathered with outdated settings as useless. reinstate() undoes a retirement when the device is listed again. That matters for the SNMP poller's reconfigure: a server that resends the full device list on every reply should not throw away a slow device's answer when its session and requested OIDs are unchanged. The alternative of cancelling immediately on any change would keep slow devices from ever reporting.

The HTTP side moves out into a heartbeat_poster that the agent receives by reference, friend to it. The agent no longer holds a stream, TLS state or a buffer. The poster calls take_turn() when a slot frees. That is when make_heartbeat() runs, so waiting devices still hold no dictionaries. take_turn returns nothing if the cycle has ended or gone back to SNMP. The poster reports back through post_ended with an outcome, or post_dropped for a reload or stop. send_heartbeat becomes protected, since only the derived agent starts its own post. Because completions can now outlive the agent, a shared lifetime token handed out as a weak_ptr lets a late completion see that the agent is gone. New virtual hooks, heartbeat_delivered, heartbeat_lost and cycle_ended, let the derived class release what the cycle gathered.

Callers need updating. The SNMP poller constructor now takes the poster and an SNMP channel, and its settings move into a settings struct. The device repository takes the poster and channel; sweep_dead uses retired() and busy(), and refresh_mappings skips retired pollers. The test fixture builds a heartbeat_posting and configures it through read_posting_settings instead of the static agent::configure. Other callers of the removed statics, such as stop and reload handling and transcript mode, probably need to move to the poster's owner; that still needs a look.

Tests should confirm several things. A normal cycle, and each failed exchange including a timeout, ends with busy() false, with due status and last_delivered as before, and without anyone setting a flag. Retiring an idle agent lets it be swept at once. Retiring one mid-SNMP ends the cycle without a post. Retiring during a post in flight still lets that post complete, and the agent is swept afterwards. Reinstating keeps the agent but still posts nothing after cancelled SNMP work. Reconfiguring with an identical session and OIDs keeps the answer, and a different one discards it. A post dropped before it starts returns the agent to idle.